Single-record business objects such as Company have their stored column list written out by hand next to their field declarations, so the two can drift apart. The columns that are loaded and updated should follow from the declared fields, and should not need maintaining twice.

Today TboCompany passes TSingleRecordBusinessObject a hand-written list of Id, Version, Name, Address, ShipToAddress and TaxRegistrationNo. It then declares the same fields on Table. The base builds its load and update statements from that list in its initializer. If a field is added to Table but not to the list, it silently never persists. The Preference and Protect objects repeat this pattern with even longer lists, and TboUser does the same with its own column list.

I want the columns derived from Table through TableSql::StoredColumns. The base constructor runs before the subclass declares any fields, so it cannot build the statements there. I keep the table name and build the TableSql lazily on first load or post, after construction has finished. For TboCompany this means dropping the column list from its constructor call. I should probably check that StoredColumns still gives Id and Version, and a test should pin that the load and update statements for Company cover exactly the declared fields.